The plug-in's tests reach straight into its internals. They read and write the gain mirror, the three meter pointers, the hand-over flags, the playing state, the stored block size, the sample rate and the refresh interval as plain members. Because of this, the processor's state cannot be regrouped or made private without rewriting every test.

I want the process tests to go through a small, deliberate test-facing surface on the test plug-in. They should set parameters the way a host does and observe outcomes rather than storage. Each test must still check the same behaviour.

The process tests use the plug-in's fields directly. A test sets the gain by assigning to mRMSGain, dereferences mRMSMeter, mLoudnessMeter and mDialogMeter, and assigns to or checks mMetersDue, mReadoutsDue and mOutputWriteDue. It reads mPlaying, mBlockSize, mSampleRate and mMeterRefreshSamples. Every one of those names is a commitment the processor cannot break, and the tests that cover parameter changes, output parameters and the editor readouts have the same habit. I want the tests to depend on behaviour and on a few named views, so the members can move.

For the meters, I give the test plug-in accessors that return references: RMS(), Loudness() and Dialog(). The tests keep poking meter fields such as mSamplePeakMax, mIntegratedCount, mPeak[0] and mIntegratedMeanSquare. MatchLevelOf then takes the reference directly instead of a dereferenced pointer. The three hand-over flags become one indexed accessor, HandOverFlag with Brelvo::kMetersDue, kReadoutsDue and kOutputWriteDue. It has to return an assignable reference, because the rate test clears all three in one chained assignment before measuring. A set of individual getters and setters would have made that awkward. Playing() and MeterRefreshSamples() cover the remaining reads. The transport fields mHostTransport and mTransportRunning are still set directly here, and I leave those alone for now.

The gain is the one place where I stop using a mirror and use the host path. The test sets kRMSGain through SetFromHost, the same way it already sets kWriteAutomationData and kSync. This is more faithful than the old assignment, because it exercises whatever the host path does on a change. I still need to check two things. First, -144.0 and 6.0206 must sit inside the parameter's range, so they are not clamped. Second, a gain change must not trigger a meter reset that would disturb the next two assertions. The output must be 0.0 at -144 and about 0.5 at +6.02 dB from a 0.25 input, within 1e-5, and the meters must see zeros too.

The block-size check cannot read a stored field any more, so I turn it into behaviour. After SetBlockSize(2048) and Reset the RMS peak is cleared. I then render at 0.5 and reset again, and the peak must survive at 0.5. That shows 2048 was stored as the value the next reset compares against, which is what mBlockSize == 2048 was really standing for. For the rate change I check the RMS meter's own mSampleRate at 96000. That proves the meter was rebuilt at the new rate, which matters more than a plug-in field holding the number. MeterRefreshSamples() must still be 4800 after the rate change.

Edge cases follow the existing tests. At a refused sample rate, all three meters must still show a zero peak through the accessors, because each accessor returns whatever meter currently exists. After returning to 48000 Hz, the dialog meter must measure again. The accessors have to work on a non-const plug-in, because the helpers in the parameter-change tests now take TestBrelvo by non-const reference.

The other test files need the same treatment. MeasureSomething can plant a peak through RMS() instead of rendering. The parameter mirrors are read through an index-based ParamMirror check over a table of expected values. The editor fixture needs accessors for the meter set, the GUI-opened state and the readout and meter controls. The assertions themselves stay as they are: the same expected values, flags and counts, now observed without naming private storage.